The tray host writes its icon as a PNG into a folder that persists between runs. It names the file after the process id and a per-tray number. Every start of the program therefore leaves another file behind, and the folder keeps growing. The write also goes straight to the final path, so the desktop's indicator service can read a half-written PNG. Trays that show the same image should share one icon file, on each run and across runs. A file the indicator service reads should always be complete.

Right now `build_tray` creates the icon folder and names the icon "tray-icon-" plus `getpid()` and the tray number. It then calls `write_icon`, which builds a pixbuf over the RGBA pixels and uses `gdk_pixbuf_save` to write it directly to the target path. Nothing ever deletes these files. A new pid on each launch means a new file on each launch, even when the image has not changed. Because the save writes in place, another process can open the file while its bytes are still being written.

I want the name to come from the content. I'll hash the width, the height and every pixel byte with FNV-1a over 64 bits, and format the result as "tray-icon-" plus 16 hex digits. A cryptographic hash is not needed, because the only risk is two different icons getting the same name, and that is very unlikely at 64 bits. I also won't try to clean up old pid-named files on startup. Stable names solve the growth in a simpler way and don't touch files that another running instance may still point to. The width and height go into the hash byte by byte, all four bytes each. Without them, two images with the same bytes but a different shape would share a name.

Stable names mean the same file may be rewritten while some other process, probably an earlier instance, has it open. So `write_icon` will save to a sibling temporary path, the target plus "." plus the pid plus ".tmp", and then `std::rename` it over the target. A rename within the same folder replaces the file in one step, so readers see either the old file or the new one. The pid in the temporary name keeps two concurrent writers apart. On failure I remove the temporary file and report the error. If the save itself failed, the message comes from the GError; if the rename failed, it comes from `strerror(errno)`. That needs `<cstdio>` for `rename`, `remove` and `snprintf`, and `<cstdint>` for the fixed-width types. The size check on the pixel buffer comes first and stays the same.

A test should check that two trays built from the same image point to the same file. It should also check that starting the program twice leaves just one PNG per image in the folder, with no ".tmp" files left over. A different image, or the same bytes with a different width and height, should get a different name.